Several source files, the progress reporter among them, have lines longer than the project's narrower column limit. Long fprintf calls, chrono duration expressions and Show calls run past the width that reviewers and side-by-side diff views comfortably show. The formatter's output should match the source as committed, so a format check stays quiet and later edits do not mix reflowing with real work. Every over-long line in the progress reporter should fit the limit. Program behaviour must not change at all: the same messages, the same timing, the same output to stderr.

In Progress::Run, the shower thread's elapsed-seconds computation and the final Show call after the join are each written on one long line. In Progress::Show, the fprintf that prints table, pass, percentage and rate runs past the limit. So does the fprintf in Progress::Finish. These are the only spots in this file that break the width. The same thing happens in the shared-region helpers, the tablebase registration code, the command-line driver and the generator. I am reflowing all of them together so the tree is consistent under one limit.

I want this to be whitespace-only. I break each call where the formatter would: after an argument comma, with continuation lines aligned to the open parenthesis. For the seconds variable in the shower loop, I break after the equals sign with a four-space continuation. I am not introducing a local for the elapsed time in the final Show call, and I am not splitting the format strings. Either would read slightly better, but it would no longer be a pure formatting pass and would diverge from what the formatter produces on its own. The format strings must stay the same byte for byte, including "\r", "\x1b[K" and the "%-8s %-16s %5.1f%%  %7.2f M pos/s%s" layout. So must the argument order and the ternaries on terminal and count.

There is no logic to test here. The right check is that the build still compiles cleanly and that progress output is identical for both terminal and piped stderr. Running the formatter over the file afterwards should leave it unchanged. Whether the configured column limit itself needs updating alongside this work still needs a look, since the reflow only holds if the formatter agrees with it.